When the server replies before reading a request's body (a 413, a refused request, and so on), it ends the connection at once. A client that writes its whole request before reading then gets a reset and never sees the reply. Such clients should receive the reply, while workers stay bounded against clients that never stop sending.

Today `end_connection()` on the real connection calls shutdown with SHUT_RDWR right after the reply is written. Unread body bytes still sit in the receive buffer, or keep arriving. Closing with unread data makes the kernel send a reset, so a client still pushing its body loses the reply. I want to shut down only the write side, so the reply and a FIN go out. Then I read and drop what comes in, using recv with MSG_TRUNC so nothing is copied, until the client closes. If it keeps sending past a time limit or a byte limit, I cut it off with a reset via connect to AF_UNSPEC and report that by returning false. Leaving the draining to the engine would have no bound at all.

The interface therefore takes max_ms and max_bytes and returns a bool. The fake connection in tests and answer_request have to follow: answer_request passes the new bounds and logs when the client was cut off. To decide whether a client is "still sending" at the deadline, I look for bytes waiting, or input within the last second, so a client that has gone quiet is not counted as cut off. EINTR from poll must be retried. Tests should check that a client sending a large body first still reads the reply, and that a flooding client is cut off once the bounds are reached.